Converting a large subtitle file to SubRip or WebVTT with UTF-8 output is slower and uses more memory than it should. The file is decoded into a full text, the cues are built as a second full text, and that text is then encoded again. For the common case of UTF-8 output, the command-line tool should write the cues straight out as UTF-8. When the input is in a one-byte encoding, it should work from the file's bytes without decoding them first. The output bytes and the cue report must stay exactly what the current conversion gives.

Today exportCuePieces reads the subtitles, splitting a large text into two halves at a line end and working each on its own thread. It then writes each half into a QString, reserved at twice the half's size. The caller decodes the file with decodeSubtitleBytes before any of this and afterwards encodes the QString pieces into the output encoding. With UTF-8 output, that means building a UTF-16 copy of the cues only to walk it again for encoding. The input has already been decoded into a UTF-16 copy too.

I want the cue writers to write into any output, not only a QString. So I make appendEscaped, openTags, closeTags, readRow, appendCueText, appendCue and writeCues templates over the output type. I add a byte sink, Utf8Out, that encodes each unit to UTF-8 as it is appended. It puts a CR before each LF when asked. It records a failure for a lone surrogate, and counts size the way a QString would, in case any writer looks at the size. The two-halves logic moves into exportInPieces, which takes a factory for each half's output and returns how many pieces there are, or 0 when a piece's sink failed. I could instead encode each finished QString piece, but that keeps the extra pass this is meant to remove. Sharing the writers means one body of formatting code for all three roads. exportCuePieces becomes a thin wrapper over the same function, so its output should not change.

For a one-byte input encoding, reading the bytes as Latin-1 is cheap and keeps every ASCII byte as itself, so the parser sees the same structure. A 256-entry table then maps each byte to its real character's UTF-8. I only trust this when the decoder is valid and every byte decodes, statelessly, to exactly one character. ASCII must stay ASCII, and no byte may give a surrogate or a combining mark, since a mark would join the character before it. A few undefined bytes (replacement characters) are normal for a code page, but more than 32 suggests a multi-byte encoding, so I give up. An undefined byte that actually shows up in the cue text makes the sink fail, and the caller falls back.

The catch is isBlank. Under Latin-1, a byte might count as a space when the real character does not, or the other way round. So while a thread writes from bytes, a thread_local pointer holds each byte's real character, and isBlank checks that one. It is set inside each thread's run, because the second half runs on its own thread. Line ends differ too, since the raw bytes keep their CRs. I chop a CR before an LF in readSubtitles and in the frame-rate header line. A CR at the very end of the text, with no LF after it, is left in place. A file with CRs and no LF splits at CR. Whether all this matches what decodeSubtitleBytes does to line ends still needs a careful look.

The header gains the two exportCuesAsUtf8 overloads. In the CLI, rewriteWhole tries the short roads when the target is SubRip or WebVTT and the output encoding is unset or UTF-8. It tries the bytes first, then the decoded text, and falls back to the long road, which explains any failure. CR LF comes from the options, or from the file when every LF there follows a CR. The BOM option still applies.

A fuzz test should pin this down for both LF and CR LF. The text road must be empty exactly when encodeInFormat cannot encode the cues, and otherwise give the same bytes. Its cue report must read the same as the long road's. Whenever the bytes road gives anything, it must equal those bytes, with the same report.